An EQ band set outside its design range (a frequency of 0 or at Nyquist, a zero sample rate, a negative width) can produce infinite or unstable biquad coefficients and then fill the audio path with NaN. Such a band should pass audio through unchanged.

At the end of EQfilter::computeCoefficients I divide the five raw coefficients by na0 and store them straight into b0, b1, b2, a1 and a2. Nothing checks the result. A degenerate setting can make na0 zero or produce infinities, or it can give poles outside the unit circle. Once that happens, every later sample turns into inf or NaN, and that carries on downstream. Guarding each parameter on its own would mean listing every bad combination. Checking the finished coefficients catches all of them in one place, so I compute them into a small local array first. I check that each one is finite and that they pass the standard second-order stability triangle, |a2| < 1 and |a1| <= 1 + a2. Only then do I commit them.

If the coefficients fail, the band becomes an identity filter: b0 = 1 and the rest 0. That is better than keeping the old coefficients, because the result depends only on the current settings. I also return early, before the coefficients are stored. A boundary a1 value that is exactly equal to 1 + a2 is still accepted. Tests should feed in frequency 0, frequency at Nyquist, a zero sample rate and a negative width, and check that the output equals the input and contains no NaN. They should also confirm that ordinary settings give unchanged coefficients. I still need to check whether resetState has to be called when a band falls back to identity.